When the command-line tool renames, it first reads every candidate entry into a full list and only then builds the run from it, so a large set is held in memory twice. The rows should go straight into the run as they are read. Behaviour must not change: the same refusals and questions, the same log, NumberStart and undo handling, and the same "対象がありません" exit on an empty set.

Today RenameFiles does everything in one call. It refuses a move or copy without a destination, creates a missing output folder after asking, plans the rows from a vector of candidates, and runs the checked plan. It then advances NumberStart for 加算 unless the run is part of a batch, and marks undo available. RenameFolders skips those first checks, advances NumberStart whatever the batch state, and withdraws undo. Because both take a ready vector, the CLI has to call TakeAll and pass that list through ExecuteRename. I want callers able to build the CRunPlan themselves. So I split the work into a preparation step and a run step, both declared in the header. The run step needs CRunPlan, so its forward declaration moves above them. RenameFiles and RenameFolders stay, as thin wrappers that add every row and call the run step, RenameFiles after the preparation step, which keeps the window's path unchanged.

The run step has to cover both flavours using only the plan. plan.folders chooses whether undo stays available, and whether a batch holds back the NumberStart advance. plan.rowCount, which counts placeholders, replaces candidates.size(). The preparation step must skip the output-folder check for folder runs (ObjMode 1). In the CLI, emptiness becomes "no records", since placeholders add none. Tests should cover NumberStart after file and folder runs, inside and outside a batch, undo availability, and the empty-set exit code.